Template and include files that are not valid UTF-8 are decoded by calling the system iconv library directly. The result then depends on which iconv the platform ships and which code page names it accepts, and it can differ from how the rest of the program interprets the configured ANSI code page. Decoding should follow the program's own code page handling: use the configured code page when it is usable, and otherwise fall back to Windows-1252. The line splitter for templates also has a generic name that should say what it is for.

Today DecodeTextFile removes a UTF-8 byte order mark and returns valid UTF-8 untouched. For anything else it tries a local helper, ConvertWithIconv, first with ansiCodePage (when it is not empty) and then with "CP1252". If both fail it maps each byte straight to its Latin-1 code point. The helper opens an iconv descriptor and sizes the output at four times the input plus 16. On EILSEQ or EINVAL it writes U+FFFD and skips one byte. So the bytes that count as undefined, and the names that count as known, depend on the host iconv and not on our own code page tables.

I'll use TCodePage from info/code_page.h instead. I build it from ansiCodePage, and if Valid() is false I decode with TCodePage("CP1252"). That removes the iconv include, the errno handling and the whole helper. I drop the Latin-1 last resort because it only helps if CP1252 itself fails to load, and I assume TCodePage always has CP1252 built in. I still need to confirm that. I also need to check two things. First, that an empty ansiCodePage gives an invalid page, so it takes the CP1252 path as before. Second, what TCodePage::Decode emits for the CP1252 holes such as 0x81 and 0x9D, since iconv used to give U+FFFD there.

At the same point I rename SplitLines to SplitTemplateLines, probably because the old name is too general next to other text helpers. I need to update every caller: ReadTemplateLines, TTagRun::Include in the tag evaluator, and the page writer tests. The existing TemplateText test already covers BOM stripping and CP1252 umlauts. I'd add a case with a code page name that does not exist and check that it still falls back to CP1252.